Loading a module by name opens whatever file the name resolves to, even when another account could write that file or one of the folders on its path. Such a module would then run with this user's rights. Modules that others could replace should be refused with a clear, actionable report.

Today LoadLibraryA resolves the name through library_file and passes that path straight to dlopen. When dlopen fails, it records the system's reason. Nobody asks who could change the file or the folders leading to it. I want a platform check, changeable_by_others, that returns a reason string and probably counts access lists by their mask. If it reports anything, the load stops. I set module_load in call_report to the path, the reason and the advice to copy the module into a folder of one's own and register that. Then I set ERROR_ACCESS_DENIED and return nullptr. The early return for an already loaded module stays as it is.

I considered opening the file first and loading it through a descriptor alias. That would change the module's name. So I load the path as it is, which only holds if the check covers every step and only this user or root could change those steps afterwards. Tests should show three things. A module whose file or folder another user may write, by mode bits or by an access list, is refused with that error and report. One in a private folder still loads. Lowering the mask with chmod go-w makes it load again.